The test for the video station only claims that frames from a stopped player, still waiting as queued events, get dropped. Nothing checks that any such frames were actually pending when the player stopped, or that they were discarded rather than drawn. The test should make sure stale frames really queue up, then show that closing the player counts them as stale and never draws them.

Right now framesFollowTheConnectedType calls OnOpenVideo1 and processes events right after the frame queue and timer checks. If no frame events happen to be pending at that point, the drop path never runs and the test still passes. Whether frames are pending depends on timing, so the test's claim is unproven. To fix that, I keep the window busy by not processing events, and wait until PendingVideoFrameEvents reports at least 3. I poll with QThread::msleep and a QElapsedTimer capped at 10 s, then verify the count so a slow machine fails clearly instead of passing quietly.

Before stopping the player I snapshot m_renderStats. After OnOpenVideo1 and processEvents, stale should have grown, and received[0] and drawn[0] should be unchanged. That shows the queued frames were rejected before counting and never reached the screen. The existing check that HasVideoSignal(1) is false stays. This needs QElapsedTimer and QThread includes, and it relies on the helper PendingVideoFrameEvents.